The main window has no way to reach the fitting catalogue. Users want a "建具カタログ…" entry at the end of the 作図 menu, set apart by a separator. Without it they can only open the fitting dialogs one at a time from their menu entries.

Today this file holds the menu as data. bar is the menu bar, and entries lists the drawing dialogs. The tests walk menu_bar() to check that each of the 22 dialogs opens once and agrees with the dialog list. If I put the catalogue entry straight into the 作図 submenu inside bar, that walk and the plain-menu caption tests would see an item that is not a dialog. So I keep it in its own constexpr array, a separator followed by {"建具カタログ…", Action::open_catalogue}. I expose it through catalogue_menu_items(), next to menu_bar() and dialog_entries().

The header needs the new Action value, the accessor, and draw_menu_index = 1 to name the 作図 menu. The Windows side appends these items to that submenu and sends open_catalogue on to the App. A test should pin that menu_bar()[draw_menu_index] is "作図(&D)" and that the two items' captions are "-" and "建具カタログ…", with actions separator and open_catalogue.